Looking up a control by name in the layout tables gives back a pointer that is null when the name is missing. Every caller handles that case in its own way, or not at all. Some dereference the pointer blindly, the win32 control-id helper quietly falls back to 0, and the Qt placer wraps the call in its own check. Asking for a name that is not in a table is always a programming mistake. It should fail loudly and the same way everywhere. The popup menu's entries should be findable by name under the same rule. Tests should pin this down.

Today the layout module's lookup, Find, walks a window's controls and returns a pointer to the first one whose name matches, or nullptr. Callers split three ways. The colour helper, the caption of Command1 and parts of the layout tests dereference the result directly, so a typo becomes a null dereference. The win32 ControlId maps a miss to 0, which is a valid-looking integer that hides the mistake. LayoutPlacer has a private ControlNamed that turns nullptr into std::logic_error. That last one already carries the behaviour I want, but only for Qt placement.

The names the program asks for all come from its own tables. A miss is never a runtime condition to recover from. It is a bug. So the lookup should return a reference and throw std::logic_error on a miss, naming both the control and the window so the message points at the mistake. I'll call it Get, because a reference-returning function called Find would mislead readers who expect a maybe. I'd rather not keep Find alongside it and add a throwing wrapper, because two entry points invite the blind dereference to come back. Using std::optional would keep the per-caller checking I'm trying to remove. The popup menu gets the same treatment: a MenuIndex that returns the entry's position in kMenu or throws logic_error, so code that refers to menu items by name has one checked way to find them.

With a single checked lookup in the core, LayoutPlacer::ControlNamed becomes redundant. Geometry, PlaceWidget and ApplyTabOrder can call layout::Get with table_ directly, and the placer no longer needs <stdexcept>. ControlId shrinks to pointer arithmetic on the returned reference. Its silent 0 goes away, which is the point, but any caller that relied on 0 still needs a look. Form1Window's colour and caption lookups switch over, and the header comment has to state the new contract.

The layout test file uses Find in several places. In the containment test, the ASSERT_NE on the frame pointer is no longer meaningful, because a missing frame now throws and fails the test anyway. The Shape1 check becomes a single expression. The test that checked a name missing from a window returned nullptr turns into one that checks std::logic_error is thrown, for LstFic asked of the About window.

Since it now covers the menu too, I'll rename that test to speak of look-ups in tables. It should also pin down that MenuIndex("Quitter") is 2. That fits the existing check that menu[2] is the default entry. And MenuIndex should throw when given a control name like "Command1", so menu and control names don't bleed into each other.